The order line dialog has two gaps. First, quantities and prices can be typed with more decimals than the database keeps. The checks then judge one value while another is stored. A price just under cost can also draw a "below cost" question even though it rounds up to the cost. Values too large for the stored columns get no clear refusal. Second, if another user ships the order while its lines screen is open, a new line can still be added to it. Saving should refuse with a message that names the shipped order, and the dialog should stay open.

The writes side now rounds typed numbers once, half away from zero, to the four decimals stored. It also refuses numbers that do not fit the stored columns. Form44::mayWrite rounds before its checks and asks whether the order still takes lines. The dialog tests need to pin this down from the user's side. The existing data-driven save test is the natural place for the number cases. Its columns are product kind, RAL, quantity, price, the button answered to a question, the expected message, and the written result as colour/quantity/price. It already covers a missing price and "1,2,3", which is not a number.

For rounding I want rows that show one rounded value reaches both the checks and the written rows. The row "2,55555" should be written as 2.5556. For the cost check, "1199,99999" rounds to 1200. That is probably the fixture's cost, so no question should appear and 1200 is written. "1199,99994" rounds to 1199.9999 and is still below cost, so the question does appear. Answering Yes writes 1199.9999. This pair shows the comparison uses the rounded value, not the typed one. The test comment should say the value is rounded once, before the checks, and is the same on the line and its counter.

Then the edge cases. "0,00001" as a quantity rounds to zero and must hit the "must be greater than zero" refusal. That needs kNoQuantity in this test file, with the same text the dialog uses. "0,00001" as a price also rounds to zero and must write nothing. The dialog has its own handling for a price of zero or less, and this row expects no message text, so I should check that branch still behaves as the row expects. "123456789012" as a quantity must get the message "Количество и цена должны быть меньше 100 000 000 000!" and nothing written. I spell that text out in the row instead of adding a constant.

The shipped-order case needs its own test, because the state has to change while the lines screen is open. Inside orderscreens::inLines I set mnf_app.app_doc state to 1 for the order directly through the fixture's database and then click add. The product chooser Form3 locates p.plain and confirms it. In Form44 I choose the product, type 3 and 100, and save. I record whether the dialog is still visible right after saving, then cancel it.

The assertions are these. The script and message errors are empty. The only message shown is exactly "Заявка в производство № %1 отгружена.\nДобавление строк невозможно." with the order number. Its caption is "Ошибка". The dialog stayed open. p.linesOf for the order is unchanged from before. Checking the state at dialog time rather than when the screen opens is the point of the test. A check made only when the screen opens would miss a shipment by another client, which is what the update in the middle of the test stands for.

The locking and the rounding rules themselves, such as ties, zeros, and the column limit, belong to the writes tests. A second-client harness there can check that concurrent deletes wait on locks. These dialog tests stay at the level a user sees: which message appears, whether the dialog stays, and what ends up in the order's lines.